The games chooser now takes a whole season, thousands of game files, but the printed report's "Using game files :" trailer still lists every file on a single page. With a season's worth, the list runs off the bottom of the page and most of the names are never printed. The list should carry on to as many further pages as it needs. Every file should appear once and in order, and none should sit below the foot of its page. The heading should appear only once, and page numbering should continue across the extra pages.

Right now `DrawTrailer` writes the heading and then loops over all of `game_files_`. It wraps to a new line whenever the next name would pass the right margin, and it never checks the page height. `PrintPage` does move the trailer to a page of its own when `y` has passed `size.height() - 5 * h` below the text. After that it calls `DrawTrailer` once and sets `trailer_done_`. A long list therefore has nowhere to go except past the bottom edge, and the paged printout never asks for another page.

I want the trailer to be resumable in the same way the text lines already are with `next_line_`. I'll keep a `next_file_` index. `DrawTrailer` will return false when it stops because the page is full. It draws the heading only when `next_file_` is zero. Before drawing each name, after any wrap, it checks whether `y` is past `size.height() - 4 * h`, which is the same foot the text lines use. If so, it returns false and leaves `next_file_` pointing at that name. `PrintPage` then sets `trailer_done_` from the return value and sets `more_pages_` to its negation. I prefer this to folding the file names into `lines_`, because the names are packed several to a line with ", " separators, and the wrapping needs the painter's text widths, which are only known at draw time.

There are some edge cases. A page too small for even one more line must still make progress, or printing would loop forever. So each call lists at least one file before the height check can stop it. The "page of its own" deferral must fire only before the trailer has begun, so I'll add a `trailer_begun_` flag and test it in that condition. The game-line trailer stays a single line and simply returns true. `BeginPrinting` has to reset both new fields so a second print starts fresh. The header needs the new signature, the members, and a note in the layout comment.

A test should print a few text lines followed by a season-sized list of files on a realistic page. It should check that there is more than one extra page and that every file appears exactly once and in order, counting names with or without the trailing ", ". It should also check that no name's baseline falls near the foot, that the heading appears once, and that the last page number matches the page count.